Three probe flows — the URL download, the by-name (no URL) download and the upload — each end a progress line on the console with a "[√]" or "[×]" mark. Each one prints that mark through its own private copy of the same helper, under different names. Whenever the mark's format needs to change, all three copies must be edited and kept in step. I want one shared routine for closing a progress step that every probe uses, so the console output stays identical everywhere.

Right now the URL download file and the by-name download file each define a file-local `verdict(bool ok)` in an anonymous namespace. The upload file defines `mark(bool ok)`. All three do the same thing: write "[√]" or "[×]" as a full line through `platform::writeConsoleLine`. Each probe calls its copy after every stage. It passes false at each early-return failure, true when a stage completes, and `!result` after the final transfer. Nothing differs between the copies except the name, so this is plain duplication.

I'll put a single `printStepMark(bool passed)` next to `printLogInfo` and `getEnvInfo` in the shared console/log helpers. Its declaration and a comment go in that header. Then I delete the three local definitions and change every call site. Merging the two downloads into one file and keeping the helper local there would still leave the upload with its own copy. The shared helper module already holds the console-only printers, so it is the natural home. Each probe file has to see that header. These files probably already include it for `printLogInfo` or related helpers, but I should check.

The behaviour must not change. The mark text stays exactly the same, and so do the points where it is printed and its truth value, including `!result` at the end. Existing console-output tests for each probe should pass unchanged. A small test of `printStepMark` alone should pin both strings and the trailing newline, so later edits to the format happen in one place.